The main window's BACnet steps do nothing yet. Clicking the BACnet access step should open an editor for the read and write objects over the internal array. The engineering unit picker is needed there to choose units. Clicking the broadcast distribution table step should open its editor. Clicking the EDE file step should ask where to save a CSV and write the EDE export for the current project. It should ask before overwriting an existing file and report any export failure. Without these, BACnet projects cannot be configured or documented from the main window.

Right now `createWindows` builds the options window, the parameter generator and the IODD catalog. Only `Step::SetCommunication` gets an entry in `stepDialogs_`. `Btn_Click` runs an early check that may show error text 18. It then walks `stepDialogs_` and runs the dialog whose step matches. So the BACnet access, BDT and EDE steps find no entry and do nothing. The two new dialog classes exist now, and so does an EDE exporter in `workspace/EdeExport.h`. What is missing is the wiring into the main window.

For the two editors, the cleanest route is the mechanism already there. I construct each dialog once in `createWindows` and push it with `Step::SetBACnetAccess` and `Step::SetBDTAccess`. Then `Btn_Click` needs no change for them. The access dialog takes a `TFBACnet_Eng_Unit&` to pick units, so the unit picker is created first and is owned by the main window. The unit picker gets no step entry of its own. The access dialog also has a `runDialog` hook for running the picker. I point it at the main window's own `runDialog`, so the picker is run the same way as every other window the main window opens. The header needs forward declarations and three member pointers.

The EDE step is not a dialog, so it cannot live in `stepDialogs_`. I special-case it in `Btn_Click` after the existing error check and return early into a new `BACnet_EDE_File` method. That method asks `prompter_.saveFile` with text 31 as the caption, starting in `Path_Proj`, with a CSV filter. A cancelled choice (empty string) returns quietly. I pass the chosen path through `ede_file_name` so the real target name is settled before the existence check. If the file exists, I ask yes/no/cancel, and only Yes continues. Text 70 is meant to carry that question, but it is blank in the default table, and a blank question box asks nothing. So when the trimmed text is empty I use the shared overwrite question, 1505. `export_ede` returns an optional failure, and its message goes to `prompter_.error`.

Tests should pin several things. The two steps should open their dialogs. A cancelled save should write nothing. An existing file should get the question, and answering No or Cancel should leave it untouched. When text 70 is blank the 1505 wording should appear. An export failure should surface its message.